The guard reboots or resets the machine, and checks fail and recover, without telling anyone. Today a `[[notify]]` table is refused as an unknown key, so there is no way to be told. I want to list notices in the configuration. Each notice names the events it is sent for, and each goes either to a command or to an HTTP webhook, with a timeout and a number of retries. Before acting, the guard should wait briefly so the `acting` notice can get out. That wait is set as `notify_lead` under `[watchdog]` and must stay short enough that the card is still fed meanwhile. Mistakes should be refused with their line and column, as other settings are.

At the moment `ReadConfig` takes the watchdog section, the checks and the other top-level tables, then calls `top.RejectUnknown()`. Any `notify` key at the root is rejected as unknown. `ReadWatchdog` has no setting for how long to wait before acting. The settings header now gives `WatchdogSettings` a `notifyLead` of 5 s and adds a `NoticeSettings` struct, a `kNoticeEvents` list and `GuardConfig::notices`. The reader has to fill all of these.

For the lead, the card has to keep being fed while the guard waits. So I cap the lead at a third of the timeout. The default is the smaller of 5 s and `timeout / 3`, which means a short timeout lowers the default without complaint. A value the user writes above that cap is a mistake, so I refuse it instead of clamping it. The message names the value, the timeout and the cap through `DescribeDuration`. I read the value with bounds of zero to the maximum and then compare it. Putting the cap in the bounds would probably give a message that doesn't explain why. The test should cover a 60 s timeout giving 5 s, 15 s giving 5 s, 9 s giving 3 s, and a written "21s" against a one-minute timeout being refused at its column.

Each `[[notify]]` table is read the way checks are. I use a numbered section first, so that a bad `name` is reported against "[[notify]] 1". After that the section is labelled by the quoted name if one is given. I keep `where` as file:line:column from the table's source. `NoticeSettings::operator==` leaves `where` out, probably so that a reload compares notices by content. `events` must be a non-empty array, and every element must be one of `kNoticeEvents`. An element that is not a string is treated as an empty name, so it fails with the same message, which lists the known events. If `events` is missing, `Fail` is given no node. That only works if `Fail` does not return, probably by throwing as it does elsewhere, because the next line dereferences the node.

Exactly one of `command` and `webhook` must be given. A command goes through `NonEmpty` and `ReadTrust`, so it is trusted in the same way a repair is. A webhook gets a light check. It must start with `http://`, or also `https://` on Windows, where WinHTTP handles TLS. The part after the scheme must be non-empty, must not start with a port, path, query or fragment separator, and must hold no whitespace. I need the explicit empty test because `find_first_of` on an empty rest returns npos, not 0. I don't validate the port digits here. A bad port will show up when the notice is sent. The refusal message says which schemes this build accepts. `timeout` ranges from 1 s to 300 s and `retries` from 0 to 10, and both default to the struct's values, 10 s and 3.

`ReadNotices` refuses a `notify` that is not an array of tables with "notify must be written [[notify]]". `ReadConfig` must call `top.Take("notify")` before `RejectUnknown`. I need `<algorithm>` for `std::find_if` and `std::min`. The code that actually sends notices and waits out the lead before acting lives elsewhere and still needs to be written or checked against these fields.

Tests should pin down the defaults: an unnamed webhook notice at g.toml:6:1 with a 10 s timeout and 3 retries, and a named command notice keeping the timeout and retries it sets. Each refusal should be checked at its place. That covers missing events at the table, an empty list or a plain string at the value, an unknown event at its element, neither or both of command and webhook at the table, and an empty command at its value.